Building the CGI environment today requires a complete request context: a connection ticket, fixed text buffers, and a scratch line that gets overwritten as a side effect. As a result, the CGI runner and its tests have to build a whole request context just to get ten environment variables. The environment should be built only from the values it actually uses: the method, the query, the decoded body, the free slot count and the deadline. The CGI code could then be driven and tested on its own, with no request or dispatch machinery behind it.

Right now collect_cgi_variables takes a mutable RequestContext. It reads method, query and decoded_body through text_of and pulls free_slots_at_start out of the ticket. It also formats the thread count and CONTENT_LENGTH into context.scratch_line with format_into before copying them out. That write is the only reason the function needs a non-const context. Only the method, query, decoded body and slot count are really used here, and run_cgi adds the deadline. The coupling comes from run_cgi also doing too much: it builds the command line into work_text, reads cgi_directory, and relays the output through the ticket itself.

I'll give the CGI side a small request value and pass it by const reference. Its fields are the method, query and decoded body as string views, the free slots at start, and the deadline. The caller fills it from the context. collect_cgi_variables then takes the request value from run_cgi.h and no longer includes request_context.h. Since nothing is written back anymore, std::to_string replaces format_into on the scratch line, and the number comes out the same way. A negative slot count still prints with its minus sign, and an empty body still skips CONTENT_LENGTH. SERVER_PROTOCOL stays hard-wired to HTTP/1.0, so the request's protocol never matters.

Several other places change with this. build_environment and run_cgi take the new value. Relaying the output moves to the dispatch side, which probably now builds the value from context.method, query, decoded_body and the ticket. In the tests, the ticket and context setup and the unused protocol column go away. The tests should still check that exactly ten variables appear in each case with a body and nine without one, including the negative count and the Shift-JIS bytes in the query.